Requests to OrvoSdk can reach their stream out of order when made close together, so a manager may end up following a stale value. Requests should reach each stream in the order they were made, and the latest request made before a manager subscribes should be the value replayed to it.

Right now a request returns at once and only starts an emission task on the background pool, and that task is what hands the value to the stream. Two requests made at nearly the same time therefore race on the pool, and the older one can land last. With replay 1, that older value is the one a manager sees, and it is also what a late subscriber gets replayed. The class comment even documents this as accepted behaviour. My fix keeps the call non-blocking but moves the step that fixes ordering onto the caller's thread. The request hands its value to the stream there, so the order of calls becomes the order on the stream. The background task then only waits until the stream has accepted the value. I'm not serialising the tasks through a queue or a mutex, because that adds state, and it would still not tie ordering to the moment of the call.

The comment has to be rewritten to state the new guarantee, and the request methods need checking so each one really hands the value over before it starts its task. Emissions still wait for every subscriber to take the previous value, so a slow subscriber now probably delays acceptance rather than ordering. A test should make two requests back to back with no subscriber, then subscribe, and expect the second value. A second test should make many rapid requests on one stream and expect a subscriber to see them in order, or at least to end on the last one.